When a DJ or a relay comes on air without sending a title, listeners keep seeing the title of whatever was on before. That is usually the playlist song. Worse, a returning DJ account can bring back the previous show's title. A DJ session or relay that has not yet sent a title of its own should go out under the station's configured stream title. Old titles should never go out again. This matters because stale titles mislead listeners and the directory listings.

Today the manager's setCurrentSource looks up the stored record for the new source key. If it finds none, it simply returns and dispatches nothing, so the endpoints keep the last title they were sent. For a DJ or relay with no title, that leaves the playlist song showing. For a DJ account, the record from an earlier session stays in m_records. When the account comes back on air, that old title is dispatched again even if the new session never sends one.

I fix both in the same spot. When no record exists and the key type is dj or relay, I make a record from gConfig.streamtitle(), mark it as a title, store it under the key, and dispatch it. Other source types keep the current early return. To stop a stale DJ title, the DJ protocol clears the account's source metadata when a new session is granted to run. Then the lookup misses and the station title is used. A relay's title is already dropped along with its reader, so the relay test now expects the station title ("N/A" in that setup) instead of nothing.

The manager test should cover the whole sequence. It starts with a playlist song, then a DJ with a title, then a switch back to the playlist. Next the DJ record is cleared, the same DJ returns, then a relay with no title comes on, then the playlist again. The expected names are song, Show One Title, song, Station Name, Station Name, song. The dispatched station record must be marked as a title, and the config must be reset afterwards so other tests are unaffected.